The window-message test file, like the other sources here, does not match the project's formatter output. The `struct stat` brace initializer and an over-long lambda constructor call are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay free of layout noise, without changing behavior.

This is a pure formatting pass alongside the same cleanup in the implementation, header and other test files. In this test, `struct stat info{};` is written with no space before the braces. The formatter wants `struct stat info {};`, the same form it produces in the implementation's `CheckedFolder` and the `MessageWindow` constructor. The `ClosingAWindowFailsTheSendersStillWaiting` test builds its window with a lambda split across three lines. The formatter instead breaks after the opening parenthesis of `std::make_unique<MessageWindow>` and keeps the title and the one-line lambda body `return ++handled;` on a single continuation line.

I will follow the formatter's output exactly rather than hand-tune the layout, because any other choice would be undone on the next formatting run. Nothing semantic changes. The zero-initialized `stat`, the lambda's capture and its return value all stay as they are. No new test is needed. The existing tests should simply compile and pass as before, and the formatting check should report this file as clean.